When one object is listed under two parents in the taxonomy tree, for example "Pause" directly under the root and also under "Réunion", renaming it and asking the frame to refresh it updates only one of the nodes that show it. The other node keeps the old name until the whole tree is rebuilt, so the tree shows two different names for one object. Every node that shows an object should reflect its current state after a refresh. Deleting such an object should still remove all of its nodes.

The frame's RefreshNode takes an object, returns early when it is null, and then searches the tree for it while tracking a `found` flag. That search is probably built to stop at the first item whose object matches. This was fine while every object appeared once. But the model lets an object be a child of two parents: `AddChild` on "Réunion" with the root's "Pause" child gives two tree items that point to the same TObjRec. After `SetName` and `RefreshNode`, only the first item in traversal order gets the new text.

I want the view to answer "which nodes show this object?" and return all of them. The tree view already maps items to nodes with `itemOf`. A plain walk with QTreeWidgetItemIterator that collects every node whose `object()` matches is short and always agrees with what is on screen. An object-to-item map would have to be kept up to date on every insert, move and delete, and it would need to be one-to-many anyway. The walk is cheap at this tree's size. RefreshNode can then update each node it gets back. An empty result, meaning the object is not shown, does nothing. A null object has no matching nodes either, though I may keep the early return for clarity.

The existing test `deleteNodeListedTwice` already builds this situation, so I'll extend it and rename it to `nodeListedTwice`, since it now covers more than deletion. The test should check by identity, not just that items exist. `node(Root + "/Pause")` and `node(Root + "/Réunion/Pause")` must both be `pause`. After renaming to "Repos" and calling `RefreshNode`, both paths must be reachable under the new name and still resolve to `pause`. The old deletion part then runs on the renamed paths. Selecting the nested copy and calling `DeleteNode` must leave no item at either path, and the root's children must stay "Réunion", "Administration", "Rédaction", "Note de Service".

While in the test file, I'll drop the `QStandardPaths` include, which looks unused, plus two stray blank lines, and rewrap the long menu-entries list. None of this changes behaviour. Whether `DeleteNode` itself removes every copy through the same lookup still needs a look. The test pins that outcome down either way.